When overlong text is squeezed into its box, the clearance kept from the box's far edge is a fixed 30 units, capped at a tenth of the room. That ignores font size, so small text keeps too much gap and large text too little. The clearance should scale with the text's size.

Today fitText narrows text whose width exceeds room by more than kSlack. It sets out.scale so the shown width equals room minus min(kGap, room / 10), floored at 1.0. kGap is 30, an absolute distance, so the clearance is the same for tiny and huge faces. The room / 10 cap is the only thing that relates it to the box, and it knows nothing about the glyphs. I'll make kGap a fraction of the em, 0.25, and multiply it by m.pixelSize. That way the gap tracks the font, which is what keeps the text visually off its neighbour. I'll relax the cap to room / 5, so a narrow box still gets a gap proportional to the text and the cap limits it to a fifth of the box.

The 1.0 floor stays, so a tiny room never gives a zero or negative scale. kLeast is probably applied elsewhere and still bounds the narrowing; that needs a look. Tests should cover three cases. For a small pixelSize, the shown width should equal room minus a quarter em. When a quarter em exceeds a fifth of the room, the cap should apply. Text that fits within kSlack should stay unscaled.